In a sentence like "has never officially said", the English tagger leaves a word such as "said" ambiguous when it can be read both as a past participle and as an adjective. After a form of "have", with or without adverbs in between, that word is the verb of the perfect tense. It should get its verb reading. Otherwise the later analysis works from the wrong part of speech.

Today `NounsInNounGroups` walks the words from index 1 and calls only `NounInNounGroup`. That function settles noun-or-verb words inside noun groups. Nothing settles a word that carries both a category-11 verb reading and a category-10 adjective reading after an auxiliary, so "said" in "has never officially said" keeps both. I want a per-word check in the same loop, which runs every pass. It should apply only when the word has at least two readings, one of them category 11 with `VerbClass` set, and also a category-10 reading. It then steps left over single-reading words of category 18 (the adverbs). The word it lands on must have a verb reading in categories 11–14 whose conjugation model (`Mark & 127`) is 38, meaning "have". If so, I copy the participle reading into slot 0 and `KeepOne`.

I tie this to the "have" model rather than listing word strings, so every inflection of "have" is covered. Model 37 ("be") gets a name in the helper's comment, but I leave it out of the check, because "is done" keeps its adjective sense. The backward walk stops at index 0 and guards against negative indices. The header comment for `NounsInNounGroups` needs updating. Tests should cover "has said", "has never officially said", and "is said" staying ambiguous.